The wide-character entry points assume every SQLWCHAR is two bytes and every string is UTF-16. On platforms where the wide unit is four bytes, byte counts, buffer capacities and code-point decoding come out wrong. The driver should work correctly with either unit size.

In SQLColAttributeW the unit capacity for CopyWideOutput is cbTextMax / 2, and the byte length returned in pcbText is need * 2. The same hard-coded factor of two appears in the other W functions: SQLGetDiagFieldW, SQLGetInfoW, SQLColAttributesW, the field writer and SQLSetConnectAttrW. It also shows up in parameter conversion. On top of that, the decoders treat anything at or above 0x10000 as a surrogate pair. With 4-byte units, all of these halve or double the real sizes. I would rather rely on a shared unit-size constant, kWideUnitBytes, than add an #ifdef at each call site, so every byte-to-unit conversion reads the same way.

The conversion code has to change too. NextCodePoint takes a 4-byte unit as a whole code point and treats surrogates and values above 0x10FFFF as lone units. Per-character unit counts go through WideUnits. PutWide resumes half a pair only when units are 2 bytes. Strict parameter length checks use the same constant. Tests should cover truncation and the returned byte lengths for non-BMP text under both unit sizes. They should also cover odd byte lengths and surrogate values inside 4-byte input.